Every place that refuses to act on a share that no longer answers repeats the same check and the same "The file system does not answer." message by hand. I want one shared way to do this, so the wording and the behaviour stay identical at every call site and new call sites can't drift.

In DisplayForPaths, when paths are requested, the code calls Platform::PathAnswers on the first one. If that fails, it opens a TFunScope named "DisplayContextMenu", raises "The file system does not answer." with the path, and returns true. The file viewer, the file form, the streams dialog, the new-file form, StartFile, the copy/move handler, the rename form and Com_EditStreams each have the same pair of a PathAnswers test and a Raise. Each of them also includes platform/IoWorkers.h only for that test. I'll put a FileSystemAnswers(Fun, path) next to the progress-window helpers. It runs the check, raises into the caller's scope and returns whether the path answers.

Because the helper needs a scope before it can raise, the scope is now opened for any non-empty request, and the check moves inside it. The return value on failure stays true. The rename form gets the same reshaping and keeps its ShowIfFailed call. Once no file here calls PathAnswers directly, the IoWorkers include can go. A test should confirm that a path that does not answer still gives the same message and still stops the menu.